Left clicks in a viewer do nothing useful today. In a 2D slice view the left button always starts a window/level drag, in the 3D view it always turns the camera, and nothing tells a plain click apart from a drag. We want a left press and release without a real drag, in any viewer including the 3D one, to be reported to the application as a click at the press point. Dragging should keep windowing or turning as before. This matters for layouts where several viewers share one window and a click in one view should move the crosshair in the others.

Right now the style has only `SliceViewerUnderEvent`. It finds the topmost viewer under the event position and makes its renderer current. It returns that viewer only if `wSliceView` says it is a slice view. `OnLeftButtonDown` uses this to choose between windowing (a slice viewer, no Shift) and the trackball. `OnLeftButtonUp` ends windowing and fires `ViewEditedEvent`, or else passes the release on to the trackball. The press never remembers which viewer it landed on, and only windowing records a start position. So at release there is nothing to decide "that was a click, in that viewer" from.

I'll split the lookup in two. `ViewerUnderEvent` returns whatever viewer is under the mouse, slice or not, and sets the current renderer. `SliceViewerUnderEvent` becomes a filter on top of it. This keeps the probe and paging paths unchanged. On press I record the pressed viewer and the start position every time, not only when windowing starts, and I clear a dragged flag. Windowing then reuses the same `m_dragStart`.

For click detection I could compare the press and release positions at release time. But a drag that wanders off and comes back would then count as a click. Instead `OnMouseMove` sets the dragged flag as soon as the pointer has moved more than `kClickSlop` from the start on either axis, measured with `std::abs`, which needs `<cstdlib>`. This check has to run before the windowing branch, because that branch returns early. The event position is now read once at the top of `OnMouseMove` and reused by both the windowing and probe paths.

On release I take both `m_pressed` and `m_windowing` with `std::exchange`, which needs `<utility>`, so they are always cleared. The trackball still receives the release whenever we were not windowing. If a viewer was pressed and not dragged, I call `Click` on it with the press position rather than the release position, since that is what the user aimed at. `ViewEditedEvent` fires after windowing, as before, and now also after a click, because a click listener may well change the view (moving the crosshair, for example). It still fires only once when both happen.

Some edge cases follow from this design. Windowing reacts to every move, so a press that jitters within the slop both nudges window/level slightly and counts as a click. I accept that and send a single `ViewEditedEvent`. A Shift press that does not move pans by nothing and is reported as a click. A press over no viewer records null, so no click is reported. A 3D click now also triggers `ViewEditedEvent`, where before a release in 3D never did. Outside this file, the viewer needs `Click` and a listener setter that does nothing when no listener is set. `kClickSlop` must be defined next to `kFastSteps`. And the viewport-sharing layout is what relies on all of this.

A test should check several things. A press and release with no motion calls the listener once with the press coordinates. Moving past the slop and back produces no click. Windowing in a slice view still adjusts window/level and fires `ViewEditedEvent` exactly once. A 3D click reaches the scene's listener. Finally, `m_pressed` and `m_windowing` are both cleared after every release.